The resolver reads its nameserver list with a plain blocking open. On a FIFO with no writer, that open holds a scheduler thread for good. A device such as /dev/zero is read as if it were configuration. Anything but a regular file should be refused at once, and a directory should still report "Is a directory".

The Files utilities already have openRegularFile, which opens without blocking and keeps only regular files. However, it sets errno to EINVAL for every other kind, directories included. If read_dns_servers switches to it, "/" would answer "Invalid argument" instead of "Is a directory". So openRegularFile should set EISDIR for a directory and keep EINVAL for FIFOs and devices. readRegularFile currently maps only EINVAL to NotRegular, so it must treat EISDIR the same way, or directories would fall through to Failed.

read_dns_servers also carries its own read loop that retries on EINTR. I would rather give FileDescriptor a readAt built on pread. It retries after signals and partial reads, returns fewer bytes only at the end of the file, and returns -1 with errno on error. Because the caller passes the offset, the file position does not matter, and the loop stays shared.

Tests should pin down:
- a read at an offset,
- a short count at the end,
- zero at and past the end,
- a short read after truncation,
- -1 on an invalid descriptor,
- EISDIR versus EINVAL for a directory and /dev/null.